The fused box extremum (both half-sizes above zero) keeps three blocks of rows in cache and takes its columns in a separate pass over strips. Larger windows therefore exceed the cache budget sooner. It should produce the same output with less working memory and fewer passes over the data.

Right now `BoxExtremum` filters block b + 1's rows into a block buffer. A `BlockColumnsFn` step then builds that block's suffixes and block b's outputs from the previous suffixes together. That needs three blocks of rows, and the size check counts roughly three `rows` blocks plus two rows. `FilterRow` only writes the filtered row. Its `half == 0` copy returns early, and the AVX-512 `m_window` path is tried only after that. I want each filtered row to give its output row at once: output = extremum(suffix, prefix), then the prefix takes in the filtered row. On AVX-512 this runs inside the window kernel's own loop, while the row is still in registers. So `FilterRow` gains an optional step argument passed through to `m_window`. Otherwise it applies two `m_pair` calls afterwards.

The block kernel becomes suffix-only (`SuffixColumnsFn`). The working set drops to two blocks, and the comment on `kFusedBytes` follows. I have to restructure `FilterRow` so that `half == 0` still runs the step after the memcpy. `m_window` must now be guarded by `half > 0`. Since every source row read lies at least half + 1 rows below the last output written, the step should also work in place. Tests should check the window variants with and without a step, writing the output and the updated prefix, and check the suffix kernel alone.